PDF export of damaged drawings can put numbers into the page content that readers are allowed to refuse. Huge coordinates, NaN values, arcs whose bezier control points stray past the limit, and text at absurd sizes all reach the content stream. The PDF reference's implementation limits let readers reject reals beyond ±32767, and a NaN is not a number at all. Such files can fail validation or stop rendering. Export should write only numbers within that range and never a NaN. A figure that cannot be written is left out, and every sound figure on the sheet is still drawn.

Today `PutNumber` clamps its argument to ±1e9 before scaling and rounding. That bound is far past the ±32767 that readers must accept. It also does nothing for a NaN: `std::clamp` compares and hands the NaN straight back, and `llround` of a NaN gives no meaningful integer. `StrokeLine` relies on `ClipToLimit` to cut a stroke to `kCoordinateLimit`. `StrokeArc` checks only `|px| + |pr|` and `|py| + |pr|` against that limit before it emits bezier curves. `Text` builds its matrix from the cosine and sine of the angle, scaled by `m = size / fontSize`, with no bound at all.

Several paths therefore leak. A line whose endpoints span more than the doubles can represent has no direction left, so clipping cannot bring it inside, and the values may be infinite or NaN. An arc's quarter-turn control points lie up to about 1.1424 radii from the centre. A circle that passes the present check can still have control points past 32000, and with a large enough radius past 32767. When `fontSize` is capped at `HPDF_MAX_FONTSIZE` and the requested size is enormous, `m` becomes huge and so do the matrix entries `c` and `s`.

I don't want to clamp each number as it is written. A clamped coordinate bends a figure into something false, and one bad value in an arc would leave a distorted curve. Instead I'll add a single predicate, `Writable`, true when `|v| <= kNumberLimit` (32767). Because a NaN fails that comparison, it is refused as well. Each figure checks all its numbers with it first and is dropped whole if any fail. `PutNumber` writes 0 for anything not writable, but only as a last guard, and the comment will say figures check first. `kCoordinateLimit` stays at 32000 for cutting strokes, with the margin below the hard limit.

For lines, I keep the clip and then also require all four clipped endpoints to be writable before `BeginStroke`, so nothing is opened for a stroke that won't be written. For arcs, I widen the reach in the fallback test to 1.15 times the radius. Arcs whose control points could pass the limit then go down the chord path, and those chords are cut like lines. For the bezier path, I compute the start point and all curve points into a local buffer of 2 + 6·4 doubles first; n is at most 4 because the sweep is capped at a full turn. I check them all with `std::all_of`, and only then begin the stroke and emit `m` and the `c` operators. For text, I return before `EndPath` and font registration when `c` or `s` is not writable.

Edge cases to keep in mind: an infinite radius or centre that makes the reach infinite, a NaN centre where every comparison is false, and the test for a stroke's length already returning early when that test yields NaN. I still need to check that `ClipToLimit` behaves sanely with infinities and leaves the values writable or plainly not. Any other place that writes numbers into the content, such as line widths and dash arrays, probably needs a look too.

The test should feed a set of hostile figures into a sheet that also holds an ordinary line. For each figure it should tokenise the page's content stream, accept only known operators, names and hex strings, and require every other token to be a plain decimal within ±32767. It should also confirm the ordinary line keeps its length, and that poppler renders the file with exit code 0 and no errors.